The analyser forgets everything between runs. Its mode, its source and each picture's choices (spectrum size, window, overlap, averaging, channel and scale; spectrogram size, window, floor, colours and length; octave, goniometer and loudness options) are back to their defaults every time the program starts. Worse, if the program was closed while one of the newer views was showing, it reopens on the default view instead. These choices should be saved with the rest of the settings and restored at start. A value that is damaged or out of range should fall back to its default, as the other settings already do.

Today the settings file reads and writes audio devices, filters, view, meter, generator, player state and the play list, then writes a version and a checksum over the whole INI. Nothing under the analyser is stored, so its settings struct is never filled from disk. The view is also read with the range 0 to 3. The view count has grown, so a saved view of 4 or 5 fails that range check, and `Read` leaves the default in place. That is the "reopens on the wrong view" symptom. Widening that bound to 5 fixes it, but the bound needs to match the real number of views, so I'll check that against the view enum.

The other half needs a place in the value itself. `TWavorySettings` gains a `TAnalyserSettings Analyser` member, and the header now includes the analyser settings header. Because `TWavorySettings` defaults `operator==`, `TAnalyserSettings` and every struct inside it must be comparable too. That still needs a look, since the window probably compares settings to decide whether to save.

I'll keep the analyser keys under an "Analyser/" group, in one read helper and one write helper. `Load` and `Save` already run to some length, and these are about twenty-five keys that belong together. Enum choices are written as their integer value through a small template `Choice`, and read back with a range from 0 to the last valid value. For mode and source I use `kAnalyserModes - 1` and `kAnalysisSources - 1`, so the bounds follow the enums rather than being hard-coded. This relies on `Read` accepting enum fields with an int range. I'll have to confirm that an overload or template for this exists, or add one. The write side goes before "Version" and "Checksum", so the checksum covers the new keys and a tampered analyser section is caught the same way as the rest.

Transform sizes need more than a range. A size must be a power of two, so I read into a local that starts at 0, bounded by `kMinTransformSize` and `kMaxTransformSize`. The size is only taken if the local ended positive with a single bit set. A missing key leaves the local at 0, and so does an out-of-range value. Either way the default stays, and 3000 is rejected even if it lies in range. The spectrogram's low frequency is not stored at all. It follows from the logarithmic flag: 20 when logarithmic, 0 when linear. Deriving it avoids a saved pair that disagrees with itself. The remaining numbers get plausible limits: overlap at most 0.9375, time constants up to 60 seconds, spectrogram length 1 to 600 seconds, loudness history 0.5 to 10 minutes, and goniometer persistence up to `TGoniometer::kMaxPersistence`.

Edge cases to keep in mind: an older file with no "Analyser/" keys must load cleanly with all defaults. It will, since every `Read` leaves the value alone when the key is absent. A non-finite double is already refused by the existing `Read`. Channel choices are bounded to 0 to 4, and windows to 0 to 2. I should confirm those match the enums.

A test should round-trip a non-default `TWavorySettings` through `Save` and `Load` and compare with `==`, including view 5. It should also load a file with a non-power-of-two size, an out-of-range mode and a bad floor and expect defaults for those fields only. Finally it should check that the low frequency comes back as 20 or 0 to match the saved logarithmic flag.